The damaged-catalogue tests can't tell whether the forward tool keeps a user's entries. Its step pages use editable combo boxes, and the snapshot of what a window shows records only their index, so typed values are missed. The snapshot should capture what an editable list actually displays.

Right now shownChoice builds a list of what a window displays: the current row of each QListWidget, the currentIndex of each QComboBox, and whether each checkable button is checked. For the forward wizard, which I'm about to add as a damaged design at ETD34/17/11, many fields are editable combo boxes. Someone can type a value that matches no item, or pick an item and then edit it. In both cases the index stays the same while the text changes, so comparing snapshots taken before and after a failed Continue would miss a lost entry.

I'll leave non-editable combos on their index and use currentText for editable ones, trimmed so that whitespace-only text compares the same as empty. Recording text for every combo would also work, but indices of fixed lists are already stable. The test for a failing step 7 should check that the entries survive unchanged.